The simulated serial line cannot exercise firmware recovery. A device can only enter its loader through the 'M' command sent to running firmware. We cannot power a device off or on, so there is no way to catch the loader's handshake byte during the boot window after power-up. We also cannot make the loader misbehave: we cannot lose an acknowledgement, refuse a packet, or have it go quiet partway through. Tests also cannot see what ended up flashed, or whether the computer cleared DTR.

We need these so the flashing and recovery paths on the host side can be tested against realistic failures.

The line today routes a byte to the loader only when some device already entered it via 'M'. Otherwise bytes go to pending_ and parse. A device that answers nothing does not exist, so a powered-off unit cannot be modelled. Loader replies always go out untouched. The only control over timing is the jumps_ list applied in apply_due_jumps.

I'll give the line power control per device: immediate power_off and power_on, plus schedule_power_on. The scheduled version sits in a power_ons_ list and is applied alongside the due jumps, so it follows the same clock rather than a second mechanism. The boot window defaults to kBootWindowS (1.0 s). On power-on the device opens a window in which its handshake byte, checked before normal parsing, puts it straight into the loader. That discards any half-built request, records a note that the loader was entered at power-up, and emits kLoaderReady. Raw and framed requests to an unpowered device are recorded as requests, then as a fault, and get no reply.

For loader faults I count data packets since loader entry, which means the device must track completed packets (loader_packets) separately from accepted ones and reset both on entry by 'M' or handshake. A counter is deterministic, unlike the drop/garble probabilities, so tests can pin exactly which packet fails. Setting 0 turns each fault off. A lost reply must still flash the packet. A refused packet must reply as a bad checksum and flash nothing. Silence starts once the count reaches the limit.

The flash sink fires when the end instruction takes the device out of the loader. A DTR counter records control-line clears.

Tests should cover:
- a handshake just inside the window succeeds, and after the window it is ignored;
- an off device stays silent;
- a dropped reply still leaves the words in flashed_words;
- a refused packet leaves them absent;
- silence begins at the right packet;
- counters reset on re-entry.